Formatting across the sources is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one. Long signatures wrap at different widths, and short function bodies are sometimes on one line. The whole tree should follow a single formatting style so that diffs and reviews stop being cluttered with incidental whitespace noise.

In this timer-wheel file, two trailing comments use two spaces before the `//`. One is on the `heap` member of `tw_wheel_type`, marked as entry indices. The other is on the assignment of `EVM_ALARM_NEVER` in `wheel_alarm_fired`. Elsewhere, the project's newer formatting uses a single space. Other files show the same drift: aligned comment columns, signatures wrapped early, and one-line bodies such as `tessel_ipc_db_get_count`. So the cause is a mixed style, not any one file.

Hand-editing spots as I find them would leave the tree inconsistent again, so I am reformatting everything under one formatter configuration. Where members are no longer column-aligned, it drops the extra padding. Here it only touches whitespace before two comments. The behaviour of `wheel_alarm_fired` and the struct layout stay identical. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would keep the style fixed from now on.